Keyed stretch drawing can only leave out pixels by colour. GIF frames mark transparency by palette index, and a palette can hold the same colour at more than one entry. Drawing such a frame keyed by the transparent entry's colour also drops opaque pixels that share that colour. We need a way to stretch-draw a 1-, 4- or 8-bit bitmap that leaves out exactly one palette index, whatever colours the other entries hold. It must work for both true-colour and indexed targets. Existing callers of StretchBitmap and StretchBitmapPart that key by colour must behave as before.

Today StretchBitmapPart takes a keyed flag and a TColor, runs the key through ColorToRGB, and drops pixels by colour. It does this in two places. For a true-colour target, TRowExpander turns each source row into pixel values, and for palette sources it builds a lookup table from the palette. Keyed pixels come out as KeyedOut. For an indexed target it reads source.Pixel per pixel and skips those equal to the key. Both paths only ever see colours, so two palette entries of the same colour cannot be told apart. That is the root of the GIF transparency problem: the frame knows its transparent index, but by the time we draw, only a colour is left.

I want the key to carry either a colour or an index. I don't want to widen the public signatures, because that would touch every caller. So I'll move the body into a StretchKeyed helper in an unnamed namespace that takes a small key struct holding the keyed flag, the colour and the index. StretchBitmap and StretchBitmapPart become thin wrappers that pass an index of -1, so colour keying keeps its current meaning. A new public entry point takes an index over the whole source. Callers must use it by name, so the GIF frame drawing still needs a look to switch over to it. A negative index means nothing is keyed.

I could look up the colour at the index and key on that. That is exactly the failure with duplicate entries, so I'll key on the index itself. In TRowExpander the palette table makes this cheap. After filling it, I overwrite the keyed slot with KeyedOut, and colour keying in the expander only happens when no index is given. The slot is overwritten only when the index is below the table size; an index past the table just keys nothing. For the per-pixel indexed-target path I need the raw index. A small IndexAt helper reads it from ScanLine. For 1 bit it takes the most significant bit first, for 4 bits the high nibble for even x, and for 8 bits the byte itself. The colour check then runs only when no index is set.

There are some edge cases. A true-colour source has no indices, so StretchKeyed drops an index key entirely and draws that source unkeyed rather than guessing a colour. When an index is set, the colour in the struct is clNone. It still goes through ColorToRGB but is never compared, because the colour test requires a negative index. An out-of-range index behaves like no key on both paths, since IndexAt can never return it.

On the GIF side, frames probably need to keep their transparent index alongside the key colour, reset it to -1, and hand it to this drawing path. The keyed reduction to 8 bits now returns the entry it gave the key. Those parts belong to their own files; here I only need the index path to be right.

Tests should use a palette with the transparent colour duplicated at another index and check that only the keyed index disappears. I'd check that for 1-, 4- and 8-bit sources, odd and even x in the 4-bit case, and both true-colour and indexed targets. I'd also pin down that a negative index draws everything. A true-colour source given an index should draw unkeyed. The existing colour-keyed calls should produce the same pixels as before.